Trimming always hands back a fresh string. Callers that only need the trimmed range, such as the press-page reader that trims every link address it examines, still copy the text first. That is wasted work on large pages. I want a trim that returns a view over the input without copying, while the existing string-returning trim keeps working.

Today `trim` decodes only the ends of the UTF-8 text, moving a start offset past leading white space (by `is_space`, U+3000 included) and an end offset back past trailing white space. It then builds a `std::string`, with a shortcut when nothing was trimmed. The computation itself only needs the two offsets, so the copy is the only cost callers cannot avoid. I'll move the body into a `trim_view` that returns `utf8.substr(b, e - b)` and make `trim` wrap it in a `std::string`. The old no-trim shortcut then goes away, since the substr of the whole range already covers that case. The header gains the declaration.

The caveat is lifetime. The view points into the caller's buffer, so it must not outlive the source. In the press reader that source is probably the index's stored href, and I still need to check that it stays alive for the call. Tests should pin down that both functions agree on leading and trailing ASCII and ideographic space, all-space input giving an empty result, and empty input.